The barcode character walk has to classify each element width into a module count and an ink-spread correction. Today the only way to get this is ModuleCounter::Character, which works per character against the boundaries. We want a per-threshold, width-indexed classification that the walk can look up cheaply. It must agree exactly with ModuleCounter, including widths on a boundary and one pixel off it.

ModuleCounter already knows the boundaries B_k = k * T / modules and, given a character's elements and whether the first one is a space, returns the pattern after counting and correcting. Calling that for every candidate character in a scan line is too heavy. What the walk needs per element is small: a module count of 1 to 4, plus whether a space or a bar of that width sits where the correction shifts it by one module. For a space that is one pixel below B_2, B_3 or B_4; for a bar it is exactly B_2, B_3 or B_4. Both fit in one byte. So I am building a class from a threshold and a modules-per-character value. It packs the count minus one into bits 0-1, the space flag into bit 2 and the bar flag into bit 3. Widths under 128 come from a precomputed table, and wider ones go through a boundary search. widest() exposes B_5, so the walk can treat anything wider as quiet zone.

The constructor requires threshold >= modules_per_character. Otherwise the boundaries would not strictly increase and the counts would collapse. Entry only means anything below B_5, and callers have to check widest() first. The test should generate random characters from widths within one pixel of every boundary. It should cover thresholds from modules up to 70 for both 9 and 11 modules, and require every index from the walk to match the pattern index of ModuleCounter::Character.